A restore currently treats every part of the package as something it must read. Most parts only need to be carried over unchanged. A restore should read only what it actually needs, so that large workbooks restore with less memory and less work.

The header already declares transform_package and the leak scan, which work on parts held in the registry. Nothing there says which entries a restore has to look at, so the caller has no way to tell a part it must read from one it can pass through. A restore needs four things. It needs the workbook part, and it needs the content types. It needs the package's relationships, and it needs the backups, which hold what gets put back. Everything else can be copied into the output unread. I am adding one predicate on an entry name, read_when_restoring, declared next to transform_package. I take a std::string_view, so callers can pass names straight from the entry list without copying, and that means this header now includes <string_view>.

An alternative is to let the driver open each part and decide for itself. I would rather keep the rule beside the restore code, because the driver now opens the package once and keeps to one memory budget, and it can use the predicate to decide what to load. Some cases still need checking: the exact backup entry names, and whether name matching should be case-sensitive. Tests should check that the predicate accepts the four kinds and rejects a worksheet. They should also check that a restore still reproduces a workbook whose unread parts are copied through byte for byte.